The per-chunk step of a bulk write is written out more than once. That step sends the multi-row statement with lock-conflict retries, counts the rows affected and batches, records the statement length as working in the shared budget, and halves a too-long chunk of two or more rows. Today the serial row-list writer in executebatch_core and the source workers each carry their own copy. Any fix to counting, budget recording or the too-long rule has to be made in every copy, and the copies can drift apart. I want one shared step that every bulk path uses, with behaviour unchanged.

Today write_chunks works out the rows per statement inline. It measures the builder's one-row and two-row statement texts in UTF-16 units and passes them, with the batch size, the row count and budget_limit(budget), to chunk_rows_for_budget. It then loops over the RangeQueue and, for each range, builds the text and calls execute_with_lock_retry on a ChunkStatements. On success it adds statement_row_count to the report, bumps batches and calls record_ok. On a too-long error with at least two rows it calls record_too_long and splits the range. Any other failure it returns. The source worker repeats the same send, count and record sequence against its own ChunkStatements and BulkOutcome, and differs in the halving, where it pushes two halves onto a deque, and in how it handles other failures. That duplication is the problem.

The part that really varies between callers is what to do with a rejected chunk: split a queue range, or push halves to the front of a deque. So I'm drawing the line at that point. A ChunkWriter owns the ChunkStatements, references the budget and builder, keeps the sleep function, and accumulates a BulkReport. Its send returns Result<bool>: true when the chunk is written and counted, false when it was too long and recorded, meaning "halve this and resend", and an error otherwise. I considered passing a callback for the halving. That would invert control awkwardly, especially for the worker, which turns errors into failures or fail-fast stops itself. A plain bool keeps each caller's control flow intact. I'm also pulling the sizing into rows_per_statement so other paths can reuse it rather than re-deriving the one-row/two-row lengths. While here, executebatch_core can use prepare_insert for splitting, width checking and building, instead of doing those steps inline.

Edge cases. A single-row chunk rejected as too long must stay an error, because there is nothing left to halve, so the rows >= 2 guard has to move into send exactly as it is. The length recorded on rejection must be the length of the statement actually sent, which is why send computes the text itself from the row count. Counting must only happen on success. The worker used to tally into its BulkOutcome directly, so it now has to copy rows_affected and batches out of writer.written() at the end. Its other exits, the fail-fast path in particular, still need a look to make sure they don't lose those counts. The worker's started flag and the unused state() accessor probably go away with the surrounding rework, and the join_all include with them.

The header has to declare the class and the sizing function, and its top comment should say that every bulk path sends through the writer. The constructor just binds references and builds ChunkStatements, so it can be noexcept, assuming ChunkStatements' constructor is.

A test should drive the writer step by step against a server limited to the two-row length. The sequence is: write two rows; try three and get "halve" with shortest_rejected now set; write one; then send a duplicate key and get its SQLSTATE. After each step it checks the budget's longest_ok and shortest_rejected, then checks that written() reports three rows in two batches and that the table holds exactly the written rows.